The Signal Plot window only ever plots the CAN All trace, and the Trace menu is the only way to open it. Users want to pick which trace window to plot, including a log loaded in Send Log Data. They also want to plot a signal straight from a record's Message Information window, with that signal already chosen.

Today the Trace menu's "Signal Plot..." action builds a CSignalPlotDlg over traceWindows_[kCanAllWindow]'s view and shows it inline. Nothing else can open a plot. The message information dialog only reaches the main window through TraceWindowContext, which so far carries openGraph but no plot callback. So I add a public openPlot(int kind) on the main dialog that builds the list of named sources: CAN All, CAN 1 and CAN 2, plus Send Log Data when its view has items and a nonzero count. It selects the source that matches the kind, shows the plot and returns it, so that callers can preselect a signal. The menu action then becomes a call to openPlot(kCanAllWindow).

The context gets an openPlot callback, and the main window wires it to openPlot followed by chooseSignal. I treat the channel as 2 only when the record's channel text is "2", and as 1 otherwise. An edge case: a plot opened from Send Log Data while its view is empty has to fall back to CAN All. The existing plot test needs the new source-list constructor. A message-info test should check that "Plot Signal..." passes the current signal, channel 1 and the kind through the callback.